When horses finish and pull up past the line, they can end up drawn on top of each other. Spacing only counts horses in the same lane and uses the picture box, but a drawn horse is wider than one lane, and on a wide track window the drawing is scaled differently. While pulling up, a beaten horse can also run onto one that beat it, and a lane change that arrives after a horse has finished still moves it. Finishers should stop clear of every horse they would touch, and no two should ever close on each other, whatever the window's shape.

Today a placed entry's stop comes from chooseStop, which keeps it short of horses that finished before it in its own lane and off their spots. placeRacer then puts it at pullUpPlace of distanceShown minus the finish line. distanceShown asks the oval for shownDistance from that horse's own distance run and stop room. Each finisher is therefore shown on its own, with no reference to the horses around it. laneSet also accepts a new lane for an entry that has already been placed.

I see three faults. First, lanes are close enough that horses one or two lanes apart overlap when drawn, so same-lane spacing misses real collisions. Second, the test measures with pictureBox, but the real drawing is horseFootprint. The painter fits the drawing to the smaller side of the picture, so on a frame whose twips are not square the drawn horse is narrower or lower than the fixed footprint. Third, since every finisher's shown distance is worked out separately, a beaten horse that is still moving quickly can close on one that beat it and pass through it before both have stopped.

For the size, horseFootprint gains an aspect argument that defaults to 1, with a value of 0 or less treated as 1. The scene stores the aspect through setDrawnAspect, and the widget sets it on every resizeEvent from TrackPainter::twipAspect. lanesMeet compares the vertical bands of two lanes' footprints at that aspect. chooseStop then spaces a finisher behind every earlier finisher whose lane meets its own, not only those in the same lane.

For the running, spacing the stops wider would not be enough, because the overlap happens on the way to the stops. A fixed minimum gap behind the horse ahead would not work either. At a photo finish two horses are drawn over each other at the line, and a fixed gap would make the beaten one jump back. Instead I keep m_shownPast for each placed entry, m_placedOrder, and m_lead[first][later], the lead a horse has gained over a later finisher in a nearby lane. That lead only grows and is capped by the room between their stops. pullUpShown limits a finisher to no further than each earlier nearby finisher's shown distance minus that lead. It then updates the leads on both sides, so a gap gained on either horse's move is kept. A photo finish may start with full overlap, but it can only shrink from there. distanceShown returns the finish line plus m_shownPast for placed entries, and resetRaceBookkeeping clears the new state. laneSet ignores finishers so a horse pulls up in the lane it finished in. Changing a lane afterwards would break both lanesMeet and the lead bookkeeping.

Edge cases: leads are recomputed whenever a horse moves, for pairs in both orders. Positions round to whole twips, so a tiny apparent closing from rounding must be allowed. The last placing ends the race and clears the track, so any check can rely on at least six placed horses.

The existing finish test should switch to the wide aspect and measure the real footprint. It should send a lane change after each placing and confirm it is ignored. It should confirm every stop room is positive and that each horse stands clear of those that beat it. Wherever two footprints' rows overlap, the later horse must have the smaller stop room. A second test should run many seeded races at both a wide and a square aspect. It records each pair's overlap at the moment the second horse is placed and asserts the overlap never grows beyond that plus a rounding allowance.